Today `zqctl call` can only reach a module registered with the local proxy. There is no way to call a module that sits behind a control device, or behind a proxy on another host. Users want `call` to reach those modules too, by naming the device or proxy address, with `--device ADDR` or `--proxy ADDR`. This lets a single request-and-reply exchange work across the whole network and not just on the local host.

Right now `RunCall` always sends with SEND_CMD_TO_LOCALMODULE. Before it sends, it runs `RequireRegistered`, which asks the proxy whether the module is local. That check is what makes an undeliverable local send fail loudly. The library already exports SEND_CMD_TO_CONTROLDEVICE and SEND_CMD_TO_PROXY, so the gap is only in the CLI. Other commands will probably want the same addressing, so I am putting it in this shared header instead of inside `call`. A small `Remote` struct holds an optional device and an optional proxy. `AddRemoteOptions` registers the two options and makes them exclude each other. `RemoteText` supplies the message suffix, and `SendTo` picks the export to use.

There is one edge case. `RequireRegistered` only makes sense for a local module, so `call` has to skip it when `Remote::Local()` is false. A remote module is not in the local proxy's list and would otherwise be rejected wrongly. Addresses are parsed with `ParseAddress`, which accepts a number or a dotted quad. Tests should cover three things: passing `--device` and `--proxy` together is rejected, the error text includes the right suffix, and a remote call never runs the registration check.